The test sources produce compiler warnings about a possibly ambiguous `else` wherever a GoogleTest assertion is the lone, unbraced body of an `if`. That noise hides real warnings and may break builds that treat warnings as errors. The tests should compile cleanly with exactly the same checks and messages.

In the SceneGrid tests, two loops guard a check with a bare `if`. One is `if (t != 5)` followed directly by `ASSERT_EQ (maskOf (cells), ...) << seed`. The other is `if (second != 5)` followed by an `ASSERT_EQ` on the mask substring. GoogleTest's assertion macros expand to their own if/else construct, so an unbraced outer `if` around them probably makes the compiler warn about an ambiguous `else`. The Progressions table test and the SceneCcLane accent test have the same pattern. In the accent test the guarded assertion sits before a real `else`, so only the `if` branch needs braces there.

Braces are the smallest fix, and they change no behaviour. I won't silence the warning with a pragma or build flag, because that would hide genuine dangling-else mistakes elsewhere. I also won't fold the condition into something like `EXPECT_TRUE (t == 5 || ...)`, because that would lose the `ASSERT_EQ` value diff and the streamed `seed` context. `ASSERT_EQ` inside braces still returns from the test on failure, so control flow stays the same. Nothing new needs testing. The check is that the build is free of these warnings, and that the same tests still run and pass with identical output.